The streaming recorder's decode step is hard to read. A long per-frame callback is written inline inside the decode call that sets `complete`. Nothing explains why the per-frame delay argument is ignored. I'd like this cleaned up so it reads clearly, with behaviour unchanged.

Right now `RecordStreaming` builds `complete` by passing an inline lambda straight into `GifDecoder(...).DecodeEach`. The lambda does several things:
- it stops once `decoded` reaches `expectedImages`;
- it takes width and height from the first frame;
- it calls `record` for the frame, and calls it a second time with index 1 for a still image;
- it increments `decoded`.

The delay parameter is just commented out as `delay`. It's easy to miss that timing actually comes from `times.displayMs`, the frame table that `record` uses through `StepsOf`. I'll pull the callback out into a named `GifDecoder::FrameSink` and say in the parameter comment that the delay comes from the frame table. Using the decoder's own sink type states the contract directly, rather than relying on an anonymous lambda type. FrameSink is probably a std::function, which would add a small type-erasure cost. That is negligible next to GIF decoding.

The sink captures by reference, and it lives in the same scope as `decoded`, `outcome` and the pool, so lifetimes stay correct. I still need to confirm that `DecodeEach` accepts a const FrameSink and that the lambda's bool return converts cleanly.

Existing tests should keep passing unchanged. They should pin these cases:
- a `std::nullopt` result when decoding is incomplete or the frame count differs from `expectedImages`;
- dimensions taken from the first frame;
- a still image being recorded twice.